The practice settings in the settings file cannot hold the key signatures that the "keys" accidentals mode should draw from. A user who wants to drill only C# major, for example, has no way to keep that choice. The format also bundles each clef's range into one "altoRange=A2-A2" value and uses long names such as mixedClefs and noteNames. I want the key choice to be saved and loaded too. I also want simpler, per-end keys, so each value can be edited by hand and is checked on its own.

Today readPracticeSettings takes a QSettings. Each clef's range is stored as one "<clef>Range" value split on '-', and both ends have to parse as natural notes. A broken value makes the whole range fall back. Nothing stores PracticeSettings::keys, so a chosen set of key signatures is lost between runs. The settings code is moving off QSettings onto a SettingsText reader, and addPracticeSettings fills a list of key/value pairs. That is a good time to reshape the [practice] group. The keys become clefs, lowest.<clef>, highest.<clef>, accidentals, keys (a comma list such as C,G,…,Cb) and names.

With the ends split, readEnd checks each note against wholeStaff(clef). An out-of-staff end keeps its own default. readRange then rejects the pair if lowest ends up above highest, and blames the lowest key. The edge cases to pin down: a lone "lowest.treble=F3" sits below the staff. "highest.alto=H4" is not a note. "highest.treble=C3" can keep its default while a following "clefs=tenor" still applies, which shows one bad value does not spoil the rest. Other cases: an empty or unknown clef list, a bad accidentals word, and a key list with an unknown or enharmonically odd entry ("C, Gb, D#"). An unknown names value like "doremi" should also be rejected.

The round-trip test must set a non-default keys set, only the most-fifths key. It then checks that the saved text contains "clefs=bass, alto, tenor", "lowest.alto=A2", "highest.alto=A2", "keys=C#" and "names=german". That fixes the written format and not just the equality after loading. Each failing case should still leave exactly one stderr line through SettingsText's ignoring.